Several sources in the script runtime have drifted from the project's formatting rules. The string method implementations, the array iteration helper, the entity converter, the event logger and a runtime test contain lines that run past the column limit. Other calls are broken early where they would fit on one line, and a few continuation lines sit one column off from what they continue. Running the formatter over these files rewrites them, which hides real edits in later reviews. The wanted outcome is that these sources match the formatter's output exactly and behave exactly as before.

The string methods file works but is not laid out the way the formatter lays it out. Three kinds of drift recur. Some signatures and calls run past the column limit, which is probably 120 judging by where the wrapping lands. These include the declarations of lastIndexOfMethod, toLowerCaseMethod and toUpperCaseMethod, the single-element array returned by matchMethod for an empty pattern, the one returned by splitMethod for empty text or no arguments, and the argument list that replaceMethod builds for a function replacement. Other statements are wrapped earlier than they need to be. substringValue breaks before scope and error, and the mapCase signature gives mapping and locale a line of their own even though they fit together. The same pattern appears in the neighbouring files: the entity converter's stringValueFromRuntimeEntity and its siblings, the registrar's evaluateCommand, a two-column misalignment in the relation comparison and a one-column misalignment in getProperty.

The cause is probably that these edits were made without running the formatter, some of them by hand-wrapping at a narrower width. The fix I want is to run the formatter with the project's configuration over each affected file and keep its output as it is. I don't want to hand-tune the wrapping. If I wrap differently, the next person to run the tool gets the same noisy rewrite, and avoiding that is the whole point. It also rules out changing the configuration to fit the existing code. The code is inconsistent with itself, breaking early in some places and overflowing in others, so no single setting would accept it as written.

The most important property here is that nothing changes except whitespace and line breaks. I need to check a few spots closely. In replaceMethod, the ValueList passed to invokeWithEvaluatedArguments must keep its three elements in the same order: the matched search string, the numeric position, and the full text. In the test, the initializer_list in DispatchTableHoldsTheClaimedCodes must still hold the runtime's registrar and the built-in registrar. In mapCase, the parameter order must stay the same so that the calls passing u_strToLower and u_strToUpper with an empty locale still bind correctly. The ternary in relation only moves its colon into alignment, and its two branches keep the same operands. The comment above mapCase about full ICU mapping stays where it is.

None of these reflowed lines alters a token. No identifier, literal or operator changes, and no include, declaration or overload is added or removed. So there is nothing downstream to update: callers, headers and the registration of these methods stay as they are. The test file is touched only for the same reflow, and its assertions and expectations stay the same.

One point needs care. A few lines now end at or just under the limit, such as the splitMethod return wrapped before scope and the evaluateCommand signature rewrapped after scope. I should take the formatter's choice there rather than judge the width by eye, because counting characters by hand is exactly how this drift happened.

For verification, I don't need a new test, because behaviour does not change. The existing runtime tests, including WrappedEntitiesConvertLikeTheirRecords and the dispatch-table test, should pass unchanged. What needs pinning down is the formatting itself: running the formatter over these files a second time should produce no further edits. It is probably worth making that part of the normal check so the drift does not return.